Two combat tests work out the expected random state with a condition of the form `r.Next() % 2 != 0 && r.Below(8) >= 0`. The armour draw sits inside a comparison that is always true, so it reads as a real check and hides that the draw only consumes randomness. Rewrite these expectations so they plainly say what happens.

In ALoneBlowOfSixteenHitPointsDealsOneOrFive and TileThreeUnderThePlayerDoublesTheBlowsSoFar, the expected sequence is built in one boolean expression. `r.Next() % 2 != 0` is the hit roll. `r.Below(8) >= 0` is the armour roll. Probably `Below` returns something that is never negative, so the second half always passes. It only matters for its side effect: short-circuiting means it runs only when the hit roll succeeds. A reader or a static analyser sees a tautology and may be tempted to drop it. That would silently skip a draw, desynchronise `r` from `view->random`, and break the state comparison.

I'm splitting the hit roll from the draw. If the hit lands, I call `r.Below(8)` as its own statement, cast to void, with a comment saying it is the armour draw and that with no armour every blow lands. Ordering stays the same: hit roll, armour draw only on a hit, then DamageOf. So `EXPECT_EQ(view->random.State(), r.State())` and the hp check still pin down the same sequence, including the miss path where no armour draw happens.